When sarnovellite processes a file, some of what the input holds beside its samples cannot go into the output, and it is dropped without a word. Users should get a warning that names the output, the input and each item that was not carried over.

Today printWarnings reports a damaged input and clipped samples, but nothing about metadata. On the processing side, copyMetadata is called and whatever it cannot place is simply lost. The processing code is growing a helper that collects, in a list, the uninterpreted chunks and FLAC items that the output format cannot hold. That list goes into job.outcome->metadataNotCarried, so printWarnings is the natural place to report it. It sits beside the damage and clipping messages and keeps the clipping message's "sarnovellite: warning: output ..." prefix.

When the list is empty, no warning should print. Otherwise I join the items with ", " into a single line rather than printing one line per item. That keeps the output tidy when several chunks fail. The message names both the output and the input, because the problem involves both formats.

A test should check three things. An input with a chunk the output format cannot hold yields exactly one warning that lists the item. Two items are comma-separated with no leading separator. A clean conversion prints nothing.